The oscilloscope screen still reaches for the global application object and the concrete main frame. It reads the data file through theApp(), finds the frame to check the terminal-window command and to show help, and its registration function takes a CMainFrame. The I/O and terminal screens are being moved to talk only to a narrow host interface, and the oscilloscope should do the same. It should get its store, commands, help and connection from what it is given, and no longer depend on the app or frame headers. This keeps the screens decoupled and testable without a full main frame.

Today CViewOscillo is built with only a parent widget. Whenever it needs something from outside, it goes through globals. store() returns theApp().m_dataFile. OnViewSwitch calls theApp().GetMainFrame(), null-checks it, and asks its Commands() whether OscilloCommand::TerminalWindow exists and is checked. buildLayoutList in the other oscilloscope source makes the same check. showHelpFor gets the frame and calls ShowHelp. RegisterOscilloScreen takes a CMainFrame&. It uses it to register the factory, to look up the live view with GetView(VIEW_OSCILLO), and to install the resetScopeMonitors hook on Connection().Hooks(). All of this ties the screen to app/CTalverinApp.h and frame/CMainFrame.h.

The frame is now meant to appear to screens only as a ScreenHost. CViewIO and the terminal registration already follow that pattern: they take a ScreenHost& in the constructor or registration, CViewIO keeps it as m_host, and they call Store(), ShowHelp, Screens(), UpdateBars() and similar on it. The oscilloscope is the remaining screen with those global reach-ins, so it should move the same way and not get a one-off design.

My plan is to give CViewOscillo a ScreenHost& constructor parameter and store it as m_host. store() becomes m_host.Store(). The two terminal-window checks take a plat::qt::CommandTable& from m_host.Commands() and drop the main-frame null check, since the host reference is always valid. OnViewSwitch still needs its existing frame handle test before it sends WM_SHOW_TERMINAL_WINDOW. Help goes through m_host.ShowHelp. RegisterOscilloScreen takes ScreenHost& host, and the factory lambda captures host by reference to pass it into the view. This assumes the host outlives every screen it creates, which holds if the frame owns the registry. The screen lookup and the resetScopeMonitors hook likewise go through host.GetView and host.Connection(), so the host interface must expose Connection() and GetView as well as Commands(). I need to check that ScreenHost really declares all of these. If it doesn't, it has to grow them. The includes switch from the app and frame headers to screens/ScreenHost.h and ScreenRegistry.h.

I considered passing a small struct of callbacks the way the terminal does with TerminalHost. The oscilloscope needs too many things for that: the store, commands, the connection hooks and view lookup. Using the shared ScreenHost interface, as CViewIO does, is simpler and consistent.

One edge case is removing the GetMainFrame null checks. They only protected against the frame being absent before construction or after teardown. With a reference host, the view only exists while the host does, so this behaviour should hold. The resetScopeMonitors hook still looks up the view at each call, because the screen is made lazily and may already be destroyed at shutdown. That comment and behaviour stay. Callers of RegisterOscilloScreen, probably the program's screen list, must pass the frame as a ScreenHost, and the header declaring the constructor and the function needs updating along with the m_host member.

For tests, a fake ScreenHost should let me create the oscilloscope screen without a main frame. I want to check three things: store() returns the host's data file, showHelpFor forwards the oscilloscope page and anchor to the host, and the terminal window message is sent on entry only when the TerminalWindow command exists and is checked. Registration should install a resetScopeMonitors hook. When no view exists it does nothing, and when the view has been made it clears the channel records.